The Njerpez-avoider morale setup only works on a creature that already occupies a slot in the live table, addressed by index. I need to apply the same morale initialisation to a creature record that is not yet in a slot, such as one being built before placement, without copying the logic.

Today domorale_NjerpezAvoider(int c) resolves the index through live(), which returns null for anything outside CRE_COUNT. It then fills morale1 through morale6 with random values and sets bit 1 in every moralebits entry. A record held in a local variable or read from file has no index, so it cannot use this path. Copying the random ranges into the caller would let the two drift apart. So I'll move the body into an overload taking a CreatureStruct reference. The index version becomes a thin wrapper that still returns quietly on an invalid index and otherwise forwards *r.

The reference overload does no bounds check because any record passed in is valid by construction. The new declaration has to sit beside the int one in the header. Callers of the int form don't need to change. The random calls happen in the same order, so seeded results probably stay the same. A test should check that both forms give equal fields under the same seed, and that an out-of-range index touches nothing.